When a drawing fetches an object from a secondary library into its primary, a damaged secondary can currently pass a broken object through, or leave a partial copy in the primary. One example is a material whose type record has been deleted from the file outside the store. The fetch should instead fail with a consistency error that names the class, the broken field and the secondary's file. The primary must be left exactly as it was, so that its own consistency check stays clean. Sound objects in the same secondary must still be fetched normally. A single damaged file should not quietly corrupt a drawing's own library.

As I understand it, `getAndSaveToPrimary` looks the key up across the drawing's libraries. If a secondary answers, it copies that object into the primary, along with what it references, such as a material's type. The copy probably assumes every reference in the secondary resolves. If the referenced `MaterialType` row is gone, the copy either writes a material whose type points at nothing, or writes some pieces before it hits the hole. Either way the primary ends up holding something `check()` would object to, and the user learns nothing about which file is at fault.

I want the copy to be all or nothing. Before anything goes into the primary, every reference of the fetched object has to resolve in its source library. If one does not, the fetch throws a `ConsistencyError`, assuming that type is already available to raise. Its message names the class ("Material"), the field in quotes ("\"type\"") and the secondary's file path, so the user can find the damaged file. I prefer checking up front, or wrapping the whole copy so a failure rolls back, over repairing or skipping the dangling field. A silent fix-up would put a material in the primary that differs from the one the user asked for. The error must not close or disable the secondary either, because other objects in it are fine.

There are a few edge cases. The primary may already hold seeded types when it is created, so the test counts those first and compares against that count rather than zero. A dependency must not be half-copied: if the failure is noticed while copying the referenced object, whatever was written for the referencing object has to go too. Another fetch from the same secondary must work right after the failure, so no lingering state such as a held transaction or a cached failure may survive the throw.

The test builds a library holding Metal, a Steel material typed as Metal, and Wood. It then opens the file with raw sqlite3 and deletes the rows of `o_MaterialType`, which is why the test needs `<sqlite3.h>`. It checks the three message fragments, that the primary has no materials, that its type count is unchanged, that `check()` returns an empty list, and that Wood still fetches. If the fetch unexpectedly succeeds, the test records a failure.